The input path in an edit request is an optional string view. The file-handling code needs a zero-terminated C string, so it takes data() from the view and depends on a documented promise that the view spans a whole argument. The request should hold the path in the form the file calls take directly. The parser tests must still confirm the path and that it is the argument itself.

Today EditRequest::input_path is an optional string_view. The parser sets it from the argument view, and run_edits passes input_path->data() to Run as its path. That only works because of a comment saying every view spans one whole argument and so is zero-terminated. The optional also wraps something that is always set once the parse succeeds. Making the field a const char* that defaults to nullptr, and having the parser store argv[i], gives the file calls exactly what they need. The terminator promise then comes from storing argv[i] itself and no longer from a comment. Run's path comment and the EditRequest doc comment drop the zero-termination note. Other readers of input_path probably need a look too.

In the tests, Accepted::input_path becomes a plain string_view, so EXPECT_EQ compares the text against the char pointer. Before that comparison I assert the pointer is not nullptr, so a missing path fails cleanly and nothing dereferences null. ValuesAreTheArgumentsThemselves should pin that input_path is the very pointer argv[3]. Both sides there are const char*, so EXPECT_EQ compares the pointers and that test pins argv[3] itself.